If the program is asked to shut down while a start is in progress, for example while a message box is up during OnStart, a production run can still launch afterwards. A scan can also begin after shutdown has been requested. Once shutdown is requested, neither Start nor Scan should begin new work, and no late warning box should appear. Otherwise the program can hang or keep a run going while it closes.

Today OnStart returns early only when Running() is true. After CheckStart and the station warning, which can show modal boxes, it clears m_StopRequested to false, sets m_Running and spawns the RunPasses thread. If shutdown sets m_StopRequested while one of those boxes is pumping messages, OnStart later wipes the request and starts a pass anyway, and the close path probably never sees it. OnScan has the same gap, since it checks only Running(). My fix is to treat m_StopRequested as sticky. OnStart and OnScan both refuse to run when it is set. The station warning box is skipped once a stop is requested, and a final check after that box returns false before any state is touched. I am dropping the reset in OnStart because the reset is what loses the request. That means nothing else should rely on OnStart to clear the flag between runs, and I still need to confirm that the normal end of a pass never leaves the flag set.

Checking before posting any state is simpler than starting the thread and then tearing it down. A test should set m_StopRequested while the warning box is shown and assert that OnStart returns false and that no thread is created. It should also assert that OnScan does nothing once a stop is requested.